The messages produced when saving or restoring a unit's settings file are hard-coded English literals. They cover the refusals, the read and write errors, the size mismatch, the lost-port and silent-unit endings, cancellation, and the end-of-restore report. As a result they can never be translated, even though the rest of the application is being opened up to translation. Every operator-facing sentence from the save/restore job needs to go through Qt's translation system with a sensible context. Translators also need notes wherever a placeholder or separator would otherwise be ambiguous, and the wording and sense of the English messages should stay as they are.

Today UnitSettingsJob builds every message with QStringLiteral. This covers the busy or no-unit refusal in Save and Prepare, the read error from UnitSettingsFile::Read, the "does not fit unit" refusal, and the stale-unit refusal in Restore. It also covers the port-closed and stopped-answering reasons from Lost, the "cancelled: nothing was sent" ending, and the composite report that Report assembles. None of these strings is marked, so lupdate never sees them, and a translated build would still show them in English. The class evidently has tr() available, so I switch the member-function strings to tr(). The free helper Count lives in an anonymous namespace and has no tr, so it calls QCoreApplication::translate with "UnitSettingsJob" as context, which keeps it in the same translation context as the rest. That means including QCoreApplication.

The bigger problem is concatenation. Several messages are glued together from fragments. Pump prepends the lost reason with lost + ": " + message. Report builds "N of M changes sent", optionally prefixes "cancelled: ", and then appends clauses each starting with "; ". Fragments like these can't be translated properly, because word order and punctuation differ between languages. A translator who sees "; the unit took every value" doesn't know what precedes it. So I turn the cancelled and plain sent lines into two whole sentences, each with its own %1 and %2, picked by out_.cancelled. That is better than translating "cancelled: " as a prefix. The remaining clauses become separate QStrings in a QStringList, with the leading "; " stripped, joined at the end with a translated separator. The separator gets its own translator comment, so a language that prefers a different punctuation can change it in one place. The mismatch list from SizeMismatch is joined the same way. The "%1: %2" joins in Prepare and Pump become tr("%1: %2") with comments saying what each argument is. Even so, the same source text in one context is one entry with two different meanings for the translator.

I use chained arg calls where the arguments are numbers and the two-argument arg(QString, QString) form where both are strings, as before. One edge case: a path or error containing "%1" could be substituted twice with chained arg. Prepare already uses the two-string form, and the save-failure message keeps it too. The save-success message takes id_ first and path second, so substitution of the path happens last and is harmless.

Count keeps its simple singular/plural branch rather than moving to tr's n-argument plural forms. That would be a larger change, and the two literal strings are at least translatable now. Maybe later it can use proper plural handling.

The same treatment is going on elsewhere. NamedPorts, NamesCsv, ActivityStatus and ChangeHistory are being converted in the same style, with QCoreApplication::translate in free functions and QT_TRANSLATE_NOOP for static tables. The translation files will need regenerating once all of them are done, probably through the project's lupdate step.

A test should pin down the English output so that nothing regresses in the untranslated case. A cancelled restore should still read "cancelled: X of Y changes sent; …". A full restore should end with "; the unit took every value". A lost port during restore should yield "the port closed: " followed by the report. The mismatch message should still join its differences with "; ". The Prepare read failure should still read "path: error".